Several of the player's resource strings are misspelled or out of date. "encounted" and "Foreward" are typos. The Pause hint does not say that Pause also resumes. The Settings hint claims everything is saved in the registry, which is wrong on this platform. Next has no hint text at all. Users see these strings in the status line and message boxes, so they should read correctly and describe what the program actually does.

The string table holds entries such as 28 "Unknown Error encounted in file %s line %ld", 406 " Foreward", 1402 "Pause playback." and 1411, which says settings are saved in the registry. Settings go through QSettings now, so that wording is false. I'll fix the spellings and reword 1402 to "Pause playback, or resume it." For 1411, the text will say the settings are saved when the program ends. I'll also add a hint under 1404 for Next: "Play the next song in the list."

The string table test compares texts exactly, so it has to change with the table. It needs the corrected wording, plus a new check for 1404. The missing-id list stays the same: 0, 3, 403, 1403 and 5000 must still return nullptr. That shows adding 1404 doesn't accidentally fill its neighbour 1403. Entry 28 must keep its %s and %ld placeholders, because callers probably format it. I still need to grep for any other code or test that compares against the old texts.